When a count-down ends, the alarm only says when it ended. It should also name the count-down's length, for example "5:00 count-down". That length must survive STOP and START with the time untouched, grow when time is added, and come back after a restart. The timer should also say when its sound problem changes, and it should keep the desktop notification it showed so a later run can replace the one a killed run left.

Today `SetSeconds` clamps the value to `kMaxSeconds`, keeps it from going negative, and emits `Changed`. `SetRunning` starts the tick. Nothing remembers the time the count-down started from, so the alarm cannot name it. `SetSoundProblem` is a bare inline setter with no signal, so the desktop services cannot react when the problem changes. I keep the length in the model, because every change of time or running state passes through `SetSeconds` or `SetRunning`. A shared helper, called from both, follows the rule `TCountDownProgress` uses on the desktop.

While a count-down runs, the length is the larger of itself and the current seconds: the time at START, raised when time is added. When stopped or counting up, the length resets to 0 if the time is zero or has been edited. A plain STOP therefore keeps the length, so START again continues the same count-down. A length restored from the record as not known is stored as -1. The max step skips it so it is never overwritten, and `CountDownLength` reports it as 0. The timer's stop at 00:00 passes through the reset, so I still need to check that the alarm reads the length before it is cleared.

`SetSoundProblem` and `SetNotification` emit their signals only on a real change. Tests should pin down:
- starting at 5:00 gives a length of 300;
- adding time while running raises it;
- STOP and START untouched keeps it, while editing the time when stopped clears it;
- count-up stays at 0;
- a restored -1 holds through the run;
- setting the same sound problem twice emits one signal.